When a form's handler lets events run (a message box, processEvents, a sound cue, showing another form), another handler can switch to a different form and unload this one. Today the waiting handler carries on as if its form were still in front. Forms need a way to tell whether they are still the front page, or still a page of the window at all, so they can stop before acting on a form that is gone.

Each form is a page of a QStackedWidget, which is its parent widget. A handler that waits has no way to learn that, meanwhile, another handler unloaded its form and showed another one. The handler then goes on and calls things like goBack or showWaitingPanel on a page that is no longer current. I am adding two const queries to DesignForm. isFrontPage casts parentWidget() to a QStackedWidget and compares its currentWidget() with this. isLoadedPage checks that indexOf(this) is not negative. If the form has no stack parent, both return false, which is the cautious answer. Putting the check on the stack itself, and not in a per-form flag, keeps one place that holds the truth.

Callers such as RosterEditor, SelectionScreen, LevelMenuScreen and DrillForm should check isFrontPage after each wait before they continue. A test should cover two cases: the wait runs pending events, and the wait is a dialog. In both, another handler unloads the form and shows MainFrm. The test should then pin down that the waiting handler sees both queries go false and that it can still read its widgets without error.